The sheet preview in the modify-sheet dialog copies a sheet record's size, label rows and columns, margins and gaps field by field. CheckSheetRec repeats the same ten assignments, so the two copies can drift apart. If that happens, the preview could show a layout that differs from what validation checked. There should be one shared place that moves a sheet record's geometry into a sheet info.

Right now TfrmModifySheet::UpdatePreview builds a TVLSheetInfo from the TSheetRec it is editing. It assigns LabelRows, LabelCols, the four margins, DistRows, DistCols, SheetWidth and SheetHeight one at a time. These are mixed in with the fields that really are preview-specific: label colour from the panel, style from LabelType, image path gated on the checkbox, and the hole settings. CheckSheetRec builds its geometry for CheckSheetGeometry from exactly the same ten fields. Nothing ties the two lists together, so a new geometry field added to one could easily be missed in the other. The preview would then disagree with what the save path accepts.

I'll move the ten assignments into a plain function declared next to CheckSheetRec in sheet/sheetrec.h, taking the record and the target info. I'll forward-declare TVLSheetInfo there so the header stays light. I considered a constructor or conversion on TVLSheetInfo, but that would make that type depend on TSheetRec. A helper owned by the sheet-record module keeps the dependency pointing the right way. UpdatePreview then calls the helper and keeps its own assignments for everything else. The previewed values must not change, so a test should check that every one of the ten fields matches the record after the copy, and that untouched fields such as RoundWidth and the hole settings still come from their existing assignments. The dialog also needs the new include.